Typed values are read and written in two places: name-value lists and CSV cells. Today the conversion rules live only inside the name-value list's getters and setters, so CSV code cannot use them without a list. This matters most for the silent colour case, where empty text must read as opaque black and not transparent zero. It also covers number parsing and the text form of written floats and colours. Both places should follow exactly the same rules, reachable from one definition, so they cannot drift apart. The list's own behaviour must stay as it is.

Right now each typed getter on TnStringList fetches the raw text with GetValue and converts it inline. GetValueInt calls StrToInt when FSilent is off and otherwise falls back to TryStrToInt with 0. GetValueIntDef always uses TryStrToInt with the caller's default and ignores FSilent. GetValueFloat chooses between StrToFloatEnDef with 0.0f and StrToFloatEn. GetValueColor is the subtle one. When not silent it calls StrToAlphaColor with 0. When silent it returns ColorBlack for empty text and otherwise parses with ColorBlack as the fallback. The setters format with BoolToStr, QString::number, FloatToStrEn to 10 digits, and AlphaColorToStr with 8 digits and a "#" prefix.

None of that depends on the list, only on a string and the silent flag. CSV cells need the same rules, but they are not a TnStringList. Copying the logic into the CSV code would let the two drift, and the colour rule is easy to drift on. So I want the conversions to be things you call on plain text, with the silent choice passed in as a parameter and not read from a member.

I'll gather them into a small static-only class with a deleted constructor. It gets ToBool, ToInt, ToIntDef, ToFloat and ToColor for reading, and FromBool, FromInt, FromFloat and FromColor for writing. The one-line ones live in the header, and the ones with branching go in the source file. I could have added free functions next to TnStr, but TnStr is the general string toolkit. These rules are specifically the storage format that lists and CSV share. One named home documents that link better, and it keeps silent versus raising as an explicit argument. Handing CSV a throwaway TnStringList just to convert values would be clumsy and would tie CSV to list internals.

The list's methods then become one-line forwards. GetValueInt, GetValueFloat and GetValueColor pass FSilent through. GetValueIntDef still ignores it. The bool getters keep the false default, and SetValueColor keeps the same colour format. Behaviour has to stay identical, so I must carry over every branch exactly. That includes the empty-text check on the silent colour path, which comes before parsing. I'll keep the comment explaining why it exists. The new int helpers call TnStringList::StrToInt and TnStringList::TryStrToInt from outside the list class. I need to check that both are public static members; if they are not, the helper can't reach them.

The CSV reading and writing code then needs switching to these helpers. I still have to look at where it currently converts cells and whether it has its own idea of silent mode. There is also a new MessageSinkOrStdErr function that returns the given sink or a shared stderr sink. That is probably for CSV or list callers reporting problems without a sink. It is separate from the value conversion, but it ships alongside.

Tests should pin the behaviour the refactor must not change. In silent mode, empty colour text gives opaque black, and a bad colour string also gives black. In non-silent mode, bad int, float and colour text still go through the raising parsers. GetValueIntDef returns the default on bad text whatever FSilent is. Values written through the setters should round-trip through the getters, including floats at 10-digit precision and colours in "#" form. The same inputs should give the same results whether they go through the list or straight through the helpers, since CSV will rely on the helpers.